The test that checks a direct model grid comes out the same on one thread and on several leaves out raw hourly values. Its pollutant has no hourly metric, because computing that metric used to keep the rows on one thread. That computation can now run on the threads that take the rows. The test should cover it, so the grid's streams and skipped-row counts must still match whatever the thread count.

GridDoesNotDependOnTheNumberOfThreads builds several thousand random rows. They cover cells that return in later batches, seasonal values, statistics, conflicting rows and unreadable rows. It then compares the streams and the failed and outside counts across thread counts. It builds the pollutant with TestPollutant("PM2.5", {{0, 364}}, otDaily, false). The comment says that pollutant has no hourly metric, since computing one would keep the rows on one thread. That no longer holds: the fixed-window metric now computes its days on the taking threads. So the test is silent on exactly the path most likely to differ between thread counts.

I drop the false argument so the pollutant probably gets its default hourly metric. I also add one more kind of random row: a row with empty Metric, Seasonal Metric and Statistic columns holding values(48). That is raw hourly values, likely two days' worth, which the fixed-window metric turns into daily values. I add it as its own branch of the existing mix rather than writing a separate test. That way raw rows land in the same cells and batches as daily, seasonal and conflicting rows, and cells that come back in later batches also get exercised with raw input. I rewrite the comment to say raw hourly values are included and why. The assertions stay as they are: identical streams and identical skipped-row counts on one thread and on several.